On several screens, the first row of fields in a captioned panel sits partly under the panel's caption band. On the bill payment screen, for example, the account-number box and its button, the bill-code box and the status box all reach up into the caption strip. The titles and step numbers that are set in Arial Black are also drawn in a regular weight on machines that lack that font, so they look thin and lose their emphasis. No control should lie under a panel's caption band on any screen, and these titles should always be drawn heavy. Tests in the caption-layout suite should guard both.

Today each screen builds its Arial Black titles by making a QFont with only the family and a point size. CcTagihanBayar's TxtHeader is built that way at 16 pt. On a machine without Arial Black, Qt falls back to a substitute family. Since no weight was asked for, that substitute is drawn regular. I want one helper in the layout kit, HurufArialBlack(pt), that sets the weight to QFont::Black as well as the family. The font matcher then picks the heaviest weight the substitute has. The screens that use Arial Black should all call it instead of each building its own font. This section only shows TxtHeader being switched. The other screens the test lists probably need the same switch, and I still need to check each one.

The caption band problem is plain in CcTagihanBayar::tataLetak. The first rows are placed at 420 twips, and TxtStatus at 360, while the band is 435 twips deep. I will move those rows to 450 and shorten TxtStatus to a height of 510 so its bottom edge does not move. The other panel screens in the new test (CcMeterInput, CcMeterInputAdd, FfRubahPassword, FfPengaturan) need the same audit. Rather than trust my eye, I will add KontrolDiBawahPita(akar) to the kit. It walks every CaptionPanel that is visible to the root. For each one it lists the shown direct children whose y is less than captionBandHeight(), naming each as "Panel / Control" and adding a label's text when the child is a label. Comparing against the panel's own reported band height is better than hard-coding 435, because a panel with a custom design may have a different band.

The check looks only at direct children, because deeper descendants are placed relative to their own parent. It skips hidden children and panels that are not visible to the root, so panels that are switched off do not cause false alarms. It tests only where a child's top edge sits, which is enough for this purpose.

The tests open each screen and assert two things. First, at least one CaptionPanel exists, so the check cannot pass without testing anything. Second, KontrolDiBawahPita returns an empty list, so a failure names the offending controls. For fonts, every label whose family is "Arial Black" must have a QFontInfo weight of at least QFont::Bold. QFontInfo reports the face actually resolved, which is exactly what matters on a machine without the font. Each screen must also have at least one such label, so a renamed family cannot make the test pass by skipping everything.